The editor's help screen and its leave-without-saving question are fixed in French. They should appear in whichever language is in use, so users of other languages can read the key list and the prompt. The question's veil should also be as wide as its longest line.

Right now lignesAide and lignesQuestion each build a function-local static vector of French strings and return a const reference to it. The text is frozen the first time the function is called, so it cannot follow the language in use. I'm moving the help text into a table marked with aTraduire, which probably lets the strings be picked up as translatable. The functions then translate those entries each time they are called and return the vector by value. A cached static vector would keep the first language shown, which is why I'm not keeping the reference return.

Translated lines can be longer than the French ones, so the question's veil should size itself to its longest line, probably by taking a std::max over the line lengths. Callers that held onto the returned reference need a look, since they now get a copy. I'm also recording each drawn line through sys::texteDessine in ecrireLigne. A test could pin down that every help line is drawn in the current language and that the veil covers the longest question line.